Several plugin test files each carry their own copy of two pieces of boilerplate. One is the few lines that ask the host context to create an IMessage and set its ID. The other is a hand-written IConnectionPoint spy that records what the processor sends to its peer. In the impulse-message tests this appears as a spy class built just for the impulse answers, plus inline message creation when sending load and clear requests. These tests should rely on shared test support instead, so each test shows only what it checks. The assertions stay exactly as they are.

Right now this test file does two things by hand. SendToProcessor takes an IHostApplication from test::HostContext(), turns IMessage::iid into a TUID, and calls createInstance. It then sets the ID to either kLoadImpulseMessage or kClearImpulseMessage, depending on whether a path is given. Separately, ImpulseSpy is a full IConnectionPoint. Its notify filters on kImpulseMessage and stores name/error pairs read with corvex::BinaryText, and it also implements queryInterface plus refcount stubs that just return 1. The messaging tests and the controller-view tests repeat the same creation sequence, and they have a near-identical spy of their own that differs in which message ID it watches, how it reads the attributes, and whether it checks for a missing attribute list.

The need is plain duplication. Each new test that talks to the processor over the connection point copies the same twenty-odd lines. The copies already drift a little. ImpulseSpy does not check that getAttributes() is non-null before reading it, while the text spy does check and returns kInvalidArgument. I want one place that creates a message of a given ID, and one generic recording point in the shared test support.

For the spy I am choosing a template, RecordingPoint<T>, that takes a message ID and a plain function pointer from IAttributeList& to T. Its records vector replaces the per-class members answers and texts. A std::function would also work, but a captureless lambda converts to a function pointer, and neither of the current readers needs captures. I could have kept a small subclass per test that overrides a read hook, but then every test would still carry a class declaration, and removing those classes is the point. In this file the reader is a lambda that builds a std::pair from BinaryText on the name and error attributes, aliased as Answer. Because the reader now gets a reference and BinaryText wants a pointer, I pass &attributes.

One behaviour shifts slightly. The shared notify rejects a message with no attribute list and returns kInvalidArgument, where ImpulseSpy would have tried to read through it. The processor's own messages always carry attributes, so this should not affect these tests. It is also the stricter of the two existing behaviours. A message with any other ID that carries an attribute list is still ignored and answered with kResultOk, as before.

For message creation, test::NewMessage(id) is declared in the support header and defined next to HostContext, so that file gains the ivsthostapplication include and this file drops it. SendToProcessor shrinks to one call before it sets the path attribute. How the message is released afterwards does not change; the caller still owns it. The other messaging tests, the controller-view test that feeds answers to every view, and the helper those tests declared locally all switch to the shared versions. The support header needs <cstring> for strcmp and ivstmessage.h for the interfaces.

The test itself has to pin down the same facts it pins now, read through records instead of answers. There must be exactly four answers. The first is room.wav with no error. The second and third keep room.wav as the name and carry an error mentioning silent.wav and none.wav respectively. The last, after clearing, has an empty name and an empty error. After all that, the saved state must still be kStateSize. If those still pass, the switch to the shared spy has not changed what the processor is observed to send.